The link session code that runs one command on several serial ports is hard to follow. The session keeps each port's progress in its own side table, matched to the port only by the order in which ports were added. Several members have names that say little about what they hold or when they are set, such as the port's settings string, the exchange pointer, and the "told" and "remaining" flags. The main run routine also mixes starting the ports, waiting for them and printing the results. The code should be easier to read and maintain, with output and interrupt handling unchanged.

Right now `PortJob` passes `Exchange::progress` straight through as its own `progress` signal and keeps nothing. `LinkSession::add` captures the job's index in a lambda and writes the value and maximum into `progress_[index]`. It also has to grow `progress_` and `lastTenth_` alongside `jobs_`. That makes three parallel vectors tied together by position. It works, but a job cannot tell anyone what it last reported. I want the job to own that: `PortJob::run` stores the value and maximum before emitting again, and exposes them through accessors that start at 0 of 0. The session's progress connection then only has to call `showProgress`, which can read each job directly. I keep one parallel vector, the last tenth shown per port, because that is display state and belongs to the session, not the job. The 0-of-0 start matches what `progress_` was seeded with, so `showProgress` should handle a zero maximum as it did before. I still need to check that it reads the jobs the same way it read the table.

The renames are meant to state purpose: `lineSettings_`, `runningExchange_`, `barOnTerminal_`, `jobsRunning_`, `holdAnnounced_`, `logFailureShown_` and `tenthShown_`. The constructor, destructor, `run`, `stop`, `target()` and `interrupted` all have to follow them. In the interrupt watcher, `notifier_` and `signal_` get the same treatment. I also split the session's run routine into a part that starts the jobs and drives the event loop until all have ended, plus separate JSON and summary printers. The loop part takes the `InterruptWatcher`, so the header needs a forward declaration for it.

No behaviour should change. Tests should check that a job reports 0 of 0 before any progress and the last pair after, that the bar and summary output match for one and for several ports, that the JSON output is the same with and without an interruption, and that the hold notice after a first interrupt still appears only once and only while jobs are still running.